Each Pelta setup dialog (the main, logging options and test-result dialogs) carries its own copy of the same plumbing. Each one has a private "InputMap" property name, a setup icon ID, a helper that pulls the configuration and its log back out of the dialog, and a try/catch in ActionProc that reports any escaping exception. Each also repeats the same start-up steps in Initialize. The copies can drift apart, and a new dialog would have to repeat all of it. All setup dialogs should share a single definition of this behaviour, and what users see should stay the same.

In the test-result dialog today, the anonymous namespace defines INPUT_MAP as "InputMap" and SETUP_ICON as 200. It also has a Log helper that casts the dialog's InputMap property back to a PeltaDSNConfiguration and returns its log, or nullptr when the property is not set. ActionProc wraps Dispatch in a try/catch. The catch passes the handle, Log(io_dialog), LOG_CLASS and "ActionProc" to DisplayCaughtSetupError and returns MESSAGE_HANDLED. Initialize sets the property, logs function entrance for "Initialize", centres the dialog and sets the icon. The logging and main dialogs repeat nearly the same code. They also carry their own FindConfiguration and a ControlText struct.

I am moving this into the shared setup helpers file, next to SetDialogIcon. That file will hold the INPUT_MAP and SETUP_ICON constants and provide DispatchShowingErrors, StartSetupDialog, FindDialogConfiguration and FindDialogLog. Each dialog's ActionProc then becomes a single call to DispatchShowingErrors, passing its own static Dispatch as the DialogProc and its own LOG_CLASS. That way the class name in the error report stays specific to each dialog. I could have put the wrapping in a base class or a macro. The existing static-callback shape makes a free function that takes a function pointer the smallest change, and it keeps "ActionProc" as the reported method name for every dialog.

Order matters in Initialize. The other dialogs' comments note that filling edits fires change notifications whose handlers read the property, so the property has to be set first. StartSetupDialog sets the prop first. I expect it then does the entrance log, centring and icon, so in this file it replaces all four steps. Initialize still reads io_configuration->GetLog() itself for the later logging around the test. The WM_COMMAND guard still has to refuse IDOK while no log is attached, because a command could arrive before initialization, and FindDialogLog returning nullptr keeps that guard. DoOkAction calls FindDialogLog directly. That is fine, because it only runs once the guard has passed. The error path must also tolerate a null log when an exception comes before the property is set. That stays the same, because FindDialogLog yields nullptr, just as Log did.

Beyond this file, the logging and main dialogs drop their local constants and finders and switch to the shared ones. ControlText moves to a shared header, and the shared helper file needs the DialogMessages and PeltaDSNConfiguration includes. I still need to confirm that the header declares DialogProc with a signature matching these static Dispatch functions. I also need to check that each dialog's includes pull in the new declarations.

A test should pin down the following. After initialization, FindDialogConfiguration returns the configuration that was passed in. FindDialogLog returns nullptr before initialization. An exception thrown from a dispatch reaches DisplayCaughtSetupError with the dialog's own class name and produces MESSAGE_HANDLED. In the test-result dialog, IDOK before initialization is not handled, and after initialization IDOK ends the dialog with IDOK while Escape and the close box leave it open.